Inspect's summary lists each MIDI channel's notes and program, but says nothing about how a channel is split between the hands. Hand practice now depends on that split (left-only, right-only and a split key). A user can't tell whether a channel was divided, how many notes went to each hand, or what decided it. The summary should report this for every channel that both hands share.

Today the per-channel loop writes a "channel N notes … program …" line for each channel and then the spare-channel line. The part map built while preparing the performance already knows which channels are divided and how. For each divided channel it holds a right count, a left count, and a source: track name, track pitch, or the split key. So the report only needs to ask performance.Prepared().Parts(). For each channel whose bit is set in DividedChannels(), I add one line right after that channel's usual line, in the form "channel N hands right R left L by …". The source is named as "track name", "track pitch", or "split" followed by SplitKey(). Repeating the classification logic inside inspect would let the report and the player drift apart, so I won't. A channel that belongs to one hand gets no extra line, so the rest of the output keeps its shape.

The test should pin the exact text and where it sits, using a small three-track file. On channel 1, a track named "Solo-Left" plays a high note (0x48) and another track plays two low ones. The name has to win over pitch, giving right 2, left 1, by track name. Channel 2 is fed by one track with notes on both sides of middle C, so it falls back to "split 60". Channel 3 has a single note, so it must get no hands line. The track-pitch wording isn't exercised here and probably deserves a case of its own later.